The interleaved layout of the spring chain history, where each group of four columns holds the left spring's four and then the right's, is written out by hand in several places. These are chainSample, settleSpring, a paired-row helper, and a header comment. They can drift apart silently. The layout should be defined once and shared by every reader, with no change to behaviour.

Right now, chainSample computes its column pointer as 8 * (chainIndex / 4) + 4 * lane + chainIndex % 4. settleSpring repeats the same expression with `column` in place of chainIndex when it scans every stage row for the largest magnitude. The anonymous-namespace pairedColumn helper has its own copy with the lane term dropped. The header comment on chainHistory spells the formula out a fourth time. If any one of these drifts, the SIMD paths and the scalar paths read different slots, and nothing flags it. I want a single static constexpr chainColumn (column, lane) in SpringTank, next to chainRowFloats, and all of these sites should call it.

pairedColumn becomes chainColumn (column, 0). Because chainColumn is constexpr, pairedColumn can also become constexpr instead of inline. The helper lives in an anonymous namespace, so it needs the public SpringTank:: qualification. The header comment should point to chainColumn rather than repeat the formula. The arithmetic does not change, so the output should be bit-identical. A test could pin this down with static_asserts on a few values, for example chainColumn (5, 1) == 13, and by checking that lane 1 always sits 4 past lane 0.